Burner tapes cannot be modelled or read faithfully today. On a real Burner tape, an ordinary ROM-loader boot file comes first, and it fixes the pilot byte, sync and bit order that the turbo blocks after it use. Our synthetic tapes write Burner blocks with fixed row parameters and no boot, so the decoder never has to learn them from the boot. I want tapes that carry the boot ahead of the turbo blocks, with the choice of leaving it out. The decoder must read the blocks with whatever the boot gives, and show them as unrecognised when there is no boot.

A tape_file today describes a turbo file by its format alone. The synthesizer's bit_coder_of takes only the loader row, so every Burner block gets the row's pilot byte, sync and bit order. To model Burner, each file needs its own boot parameters and a flag to drop the boot, so I add a tape_boot_params field and a no_boot bool to tape_file. tape_add_file should fill the boot from the row's pilot byte, sync and bit order, which keeps existing callers unchanged. I also have to update the header comment that lists its defaults.

The boot is a genuine ROM file: a header carrying the turbo file's name, plus a short data block of TAPE_BOOT_DATA_SIZE (32) bytes at TAPE_BOOT_START ($02A7). I could build a separate tape_file and run it through the existing rom_file, but the loader's hooks have to write the parameters into the header after fill_header has built it. So I split rom_file into rom_file_with, which takes a prepared header, and keep rom_file as a thin wrapper around it. The boot's data seed is offset by TAPE_MAX_FILES plus the file index so it does not collide with the data of real files. After the boot comes a second of silence. bit_coder_of also takes the file, so that a row with a boot uses the file's parameters.

The tests need to cover several cases. A boot with MSB-first order, LSB-first order, an unusual pilot and sync, or Freeload's pilot and sync must each read back as a good, unambiguous Burner block. A tape with no_boot set must decode nothing and count the stretch as unrecognised. A ROM header that is not a boot must supply no parameters. On the CLI side, the boot should be listed as a ROM file at $02a7-$02c7, and the Burner file should show as unchecked.